Batch output puts every item's text together as a QString and then converts each slice to UTF-8 separately. Every line is built in UTF-16 and then converted and copied, which costs time and memory on large outputs. The items should write UTF-8 directly into each slice's part, and the resulting bytes must stay identical.

Today Utf8InSlices gives each slice a local QString. It passes that to item for every index in the slice and at the end stores out.toUtf8() into parts[begin / slice]. So each slice's text exists twice: once in UTF-16 while it is built, then as a converted copy. The JSON writer can now append UTF-8 straight into a QByteArray. Its AppendUtf8 matches toUtf8's spelling, including '?' for a lone surrogate. That makes the QString step unneeded.

I'll change the callback to take QByteArray& and bind out as a reference to the slice's own part, so nothing is left to copy at the end. Each slice writes only its own element, and parts is sized before RunInSlices starts, so workers never touch the same QByteArray. The header declaration and its comment need the same change. Every caller of Utf8InSlices has to switch to the QByteArray overloads, and I still need to check them all. A test should show that the output is byte-for-byte the same as before, including non-ASCII text, surrogate pairs and lone surrogates, and with a count that does not divide evenly by slice.